Painting a layout rebuilds the layer outline pen from the layer's style every time an element selects its layer pen. Elements usually come in runs on the same layer, so most of that work is repeated. Painting should avoid the redundant rebuilding and draw exactly as it does now.

Today SelectLayerPen calls LayerOutlinePen(style) on every call and hands the result to dc_->SetPen, then sets the And raster op. Elements tend to arrive in runs that share one LayerStatus entry, and those entries do not change during a paint. So I can remember which entry the pen was last built for and keep the built PaintPen. I keep this as two renderer members, a penStyle_ pointer and a layerPen_, in the class declaration. Comparing pointers is enough because the entries are stable for the whole paint. It is also cheaper than comparing style fields, and it never matches wrongly as long as the entries stay stable. I still call SetPen and SetRop each time, because other drawing in between may have changed the dc state.

The edge case is a stale pointer on a later paint. A layer table could be rebuilt and an entry reused at the same address with different colours. So Paint resets penStyle_ to nullptr at the start, alongside the other per-paint flags. A test should paint, change a layer's outline style, and paint again, then check the new pen is used. It should also check that alternating layers within one paint still get their own pens.